Calvex can be pointed at its own files: the history of find and replace texts, its journals, and their companions. A user can drop one of them into the list of paths, or a journal can contain a line that renames one. Calvex would then rename a file it depends on itself, which can lose the remembered texts or break a later undo. These files should never become rename items. When they are given as paths, they should be left out and the user told why. A journal that would rename one should be refused as unreadable.

Two entry points accept paths today. `CalvexMain::takePaths` sorts each raw path into one of four outcomes; a path that names no file or folder that can be renamed is reported in `unnamed`. A path whose encoding does not round-trip is refused. A path already seen is reported in `twice`. Everything else goes on to the worklist. The journal reader has its own gate, `refusedItemReason`. It checks the item's folder against the usable folder and rejects names no file can bear. Otherwise it returns an empty reason and the line becomes an item. Neither place asks whether a path is one of Calvex's own files, so the data folder's contents are treated like any user file.

I want one object that knows Calvex's own files, built from the `FileSystem`. It should answer two questions: whether a folder-and-name pair is one of them, and whether a whole path is. It should also produce the refusal text. Both entry points share it, so the definition of "own file" lives in one place. That object needs the history file's name, so the `"StringList.txt"` literal becomes a named constant beside the history file's declarations. Each caller builds it once per read, not once per line. In `readJournal` it is made next to the folder listing and passed down through `readItems` and `ItemsReader` as a pointer.

The pointer defaults to null on `readItems`. Any other caller of the reader keeps today's behaviour, and a null `m_own` means "none when not told". I prefer this to always constructing the check inside `ItemsReader`, which would need a `FileSystem` the reader otherwise never touches. It is probably worth checking who else calls `readItems` and whether they too should pass the set.

A journal line names a file twice, by its given name and its prior name. Either one being an own file means the run would move that file, so I check both against `item.folder`. The check goes at the end of `refusedItemReason`, after the folder and name checks and after the id and identity may have been cleared. The existing refusals keep their messages and only otherwise-acceptable lines reach the new test. The refusal then takes the same path as the others: `settle()`, then a `Failure` with `EINVAL`. `readLastHops` also uses `refusedItemReason` to decide where the last hops stop. It must get the same set, or it would follow a chain straight through an own file.

In `takePaths` the own-file test comes after the encoding test and before the duplicate table. A badly encoded path is still reported as refused. An own file is left out before it can be entered into `seen`. Every occurrence is appended, so a path given twice probably appears twice in that report. The report gets its own `inform` call, placed between the "name no file" and "given more than once" messages. How `holdsPath` treats case and path spelling on case-insensitive file systems still needs a look, since `PathNormalizer` is what evens out spelling for the other checks.

Tests should pin down the following. A journal line whose prior name is the history file fails with the own-file reason, and so does one whose given name is a journal companion. The same lines are read normally when no own-file set is passed. Earlier refusals still win over the new one. In `takePaths`, an own file among ordinary paths is reported in the new message and absent from the worklist, while the other paths are unaffected. A journal's last-hops reading stops at a line naming an own file.